When the scanned sheet window fits its image to the screen, the sheet is sometimes smooth-scaled twice: once to fit the height, and again to fit the width. That doubles the work on large scans and slows resizing. Each fit should scale the image only once and give the same result as today.

Right now fitToScreen always smooth-scales the full image to the available height. Only then does it check whether the result is wider than the width left. If it is, it throws that result away and scales the original again, this time to the width. On wide sheets or narrow windows, every resize does a full smooth scale that is wasted. The second scale already starts from the original image, so quality doesn't suffer. The cost is pure waste.

I'll decide the direction before scaling anything. Scaling to height h makes the width roughly image.width() * h / image.height(). So I can compare image.width() * h with width * image.height() and never divide. I'll do the multiply in qint64 so large images can't overflow int. I'll keep std::max(height, 1) on both sides so a height that goes negative after the label and spacing are subtracted behaves as before. Qt rounds the scaled width, so exactly at the boundary the choice could differ from today's by a pixel. That is acceptable. A test should pin wide and tall images against a constrained window and check that the pixmap fits both limits.